The game's loader is gaining JPEG XL (.jxl) support, but the floor tool it is measured against has no JPEG XL path. A .jxl file there goes to Qt's generic reader, which may not read it at all, so the comparison means nothing. The floor should decode JPEG XL the plain way djxl does: the whole file in memory, the full image, all of libjxl's default threads. It should then smooth to the same target size and report peak resident memory as for other formats. That gives the benchmark a fair baseline for the new format.

Today the floor picks a decoder from the file extension. A .bmp gets the block reduction, .heic and .avif go through libheif, and .svg and .svgz go through librsvg. Everything else falls to plancher_qt, Qt's full read. Each path ends with the same smooth scaling to dans_le_cadre of the decoded size. The tool then checks the size, prints VmHWM on its last line, and exits 1 when the loader refuses the file. A .jxl file lands in the Qt fallback, which depends on whichever image plugins happen to be installed. That is not "the most direct way the machine can do it", so JPEG XL needs its own floor.

I'm modelling the new path on djxl rather than on anything clever. The file is read whole into a QByteArray and handed to one JxlDecoder with the input closed. A JxlThreadParallelRunner is set up with JxlThreadParallelRunnerDefaultNumWorkerThreads(). I subscribe only to basic info and the full image. I could decode progressively or at reduced resolution, the way the JPEG floor uses Qt's 1/2^k scale. But the floor should reflect what the reference decoder does by default. The game's loader then has to stay within a fifth of that, and the benchmark's threshold for jxl is a ratio of at most 1.2. The C++ helpers from decode_cxx.h and thread_parallel_runner_cxx.h give RAII handles, so every early return frees the decoder and the runner.

For the output I ask for four channels of JXL_TYPE_UINT8 in native endianness and write straight into a QImage of Format_RGBX8888. That format's rows are 4 × width bytes with no padding, so sizeInBytes() is exactly the buffer libjxl expects. I allocate the QImage when JXL_DEC_BASIC_INFO arrives and pass image.bits() on JXL_DEC_NEED_IMAGE_OUT_BUFFER. RGBX drops alpha, which is fine for photos and matches the cost I want to measure. On JXL_DEC_FULL_IMAGE I return the smoothed image. Any other status, including errors or running out of input, returns a null image. The existing null check then turns that into status 1, and the peak memory is still printed. A failed open of the file does the same.

There are edge cases I need to think through. An animated file returns its first frame, which is acceptable for a floor. Orientation is another: libjxl applies it by default, so I should check whether the basic-info dimensions match the oriented buffer it wants for rotated images. The camera-style test files from cjxl probably carry no rotation. A corrupt size leading to an allocation failure would give a null QImage. Setting the buffer would then fail, but that result is ignored and the case only breaks, so the loop calls JxlDecoderProcessInput again rather than taking the default branch.

The dispatch chain gains a .jxl case before the Qt fallback, and I'm reflowing the ternary so it stays readable. The header comment gets a clause saying JPEG XL is decoded by libjxl as djxl does, whole image on all threads. The build needs to link libjxl and libjxl_threads for this tool, and that still needs a look. In the loader, the format table gains a "JPEG XL" entry for jxl and image/jxl. The benchmark writes photo-12mpx.jxl at 4000 × 3000 with cjxl's default settings.

A test should pin down a few things. The floor decodes that cjxl-produced file to exactly the target size and exits 0. A truncated or non-JXL file with a .jxl extension yields status 1 while still printing VmHWM last. The game's loader stays within the benchmark's ratio against this floor.